Undo and redo in the agenda must do nothing while a block is being dragged or resized, or the step would replace the block under the pointer. Today that "drag in progress" test is written inline, and other actions that also must not run mid-drag should use one shared, consistent definition.

At the top of DeshacerRehacer, the code returns early when TimeView->Operation() is not TRBTimeView::opNone or when TRBTimeView::ItemDragObject() is set. That covers two different situations: a move or resize running inside the time view, and a drag object in flight. Because of that return, TerminarEdicion is not reached mid-drag and the history is left alone. Other handlers probably need the same guard. Copying a two-part condition into each of them risks one copy checking only Operation() and missing the drag object.

So I am moving the condition into a small helper on the form, named for what it means (a drag is running), and calling it here. The behaviour of undo/redo must not change: the early return still comes before TerminarEdicion and before the PorDeshacer/PorRehacer checks. The other call sites still need a look to see whether they should use the helper. A test should check that undo and redo during a time-view operation, and during an item drag, leave the history counts and the dragged block untouched. It should also check that they work again once the drop finishes.